The realistic receiver cannot yet reproduce a Garmin-style epoch such as the Foretrex 201 recording. When the model's order lists RMB, BOD, PGRME, PGRMZ or RTE, the receiver writes nothing for them. RTE only goes out as part of a queued route, and only while a route exists. Before the first fix, satellites still show as used in a solution the receiver does not have. I want the receiver to write these sentences in the model's order, every epoch, the way the recorded device does, so its output matches the recordings line for line.

In `Update`, the receiver walks the model's order, falling back to `kNmea4Order` when `settings_.order` is empty. Everything before GSV goes to `out` and everything after goes to `tail`. `AppendKind` knows RMC, GGA, GST, HDT, GSA and a few others; any other kind falls into the default branch and is silently skipped. The route is looked up only after that loop, for AAM and for `QueueRoute`. `QueueRoute` appends WPL and RTE to `routeText_`, which then waits for room on the line. So a model whose recorded epoch interleaves RMB, BOD, the Garmin proprietaries and an RTE at fixed positions cannot be reproduced. Those kinds are either dropped or moved into the deferred route text.

The first thing I need is navigation state on the epoch. The epoch now has an optional navigation member holding a leg and an approach. I reset it each update and fill it when `LegOf` finds a leg for the vessel, using `ApproachOf` with the vessel's position, speed, course and `kArrivalCircleNm`. RMB and BOD are written from that state. Their writers leave the fields empty without a leg, which is how the recording looks before any route is active. Whether a receiver emits them at all without a route is a property of the dialect. So `AppendKind` writes them when there is navigation, or when the dialect says it writes navigation without a route. PGRME and PGRMZ depend only on the epoch and are written unconditionally when they are in the sentence set.

RTE is the awkward one. Some models write it inside the epoch every second, as an empty "1,1,c," sentence when there is no route. Others only send it alongside the waypoints. I keep the decision in one place: if RTE appears in the model's order, it is written in order with the route's name and points, or empty ones if there is no route. `QueueRoute` then must not append it a second time. To support this I pull the order fallback into a small `Order()` helper, so `Update` and `QueueRoute` agree on the same span. I also move the `FindRoute` lookup ahead of the loop and pass the route into `AppendKind`. I considered adding a separate flag for "RTE every epoch". Deriving it from the order avoids a setting that could disagree with the order.

The recording also shows satellites tracked with SNR but no "used" marks before the fix. Today, `Settle` clears the fix, quality and mode when there is no solution, but it leaves each satellite's `used` flag alone. For dialects that do not report a solution before a fix, I clear `used` on every satellite in that same branch. Dialects that do report one keep the current behaviour.

The edge cases to watch are these. A route that exists but yields no leg gives no navigation, so RMB and BOD depend only on the dialect. When the order is empty, `Order()` returns `kNmea4Order`. That order probably contains no RTE, so `QueueRoute` keeps sending it as before, but I still need to confirm it. With RTE in the order and a route present, routeText_ now carries only the WPLs. `std::find` needs `<algorithm>`, which this file probably already includes because `QueueRoute` uses it.

For tests, the Nmea4 test rebuilds two Foretrex epochs in the garmin order and checks them byte for byte: one before the fix and one with a differential 2D fix. A receiver-level test should pin down the rest. That means an empty RTE in order every epoch with no route, and no duplicate RTE in the queued route text when RTE is in the order. It also means RMB and BOD being suppressed or emitted according to the dialect, and no satellites marked used before the fix.